The traffic generator should always end cleanly, whatever stops it.

Today only Ctrl-C (SIGINT) gives an orderly stop. SIGTERM or SIGHUP, such as a service manager or a closed terminal sends, kill the program outright. If the program is killed hard, its forked senders keep flooding the interface. A cycle that begins after an interrupt still starts senders. A sender that draws a long gap can also wait well past its configured duration, which stretches the cycle.

Wanted: all three signals stop the run with its report. Senders never outlive the program. Nothing is sent after an interrupt. No sender waits beyond its duration.

At present the sender loop in sendStream runs while CTrafficGenerator::interrupted is clear, and after each frame that is paced by a time generator it calls waitForNextDeparture. With relative pacing that function sleeps the whole drawn gap through sleepUnlessInterrupted. With absolute pacing it waits until the schedule's next departure. Neither path looks at the sender's duration, so one large gap from the time generator keeps the sender asleep long after plan.duration has passed. The cycle then stays open until that sender exits. sleepUnlessInterrupted also blocks only SIGINT around its check of the flag. Once SIGTERM and SIGHUP set the same flag, a signal arriving in that gap would be noticed only after the full sleep.

To fix the duration problem, I compute the end of the duration once in sendStream on the monotonic clock, as endNs. plan.duration is scaled by 1000, so it is probably in microseconds. I pass endNs into waitForNextDeparture, which returns false when the next departure would fall at or after that end, and the loop breaks. The clamping itself belongs in a small pure helper, waitEnd, next to the scheduling code. It is unit-testable there, whereas a test of sleep timing is not. The helper returns the earlier of the departure and the end, plus a flag that says the duration is over.

Both pacing modes then share one shape. Absolute pacing advances the schedule, clamps its next departure and keeps the existing spin rule, which disables spinning after restarts. Relative pacing clamps now plus the gap and sleeps only when the clamped end lies in the future. That also covers a zero gap, which produces no sleep just as before. The previous code checked for a zero gap explicitly. Reading the clock once at entry, rather than after the schedule advances, is close enough for the absolute case. The signal mask in sleepUnlessInterrupted grows to SIGINT, SIGTERM and SIGHUP.

For senders outliving the program, catching signals is not enough, because SIGKILL cannot be caught. I have each child request PR_SET_PDEATHSIG with SIGKILL right after fork, before it touches the pcap handles. There is a race: the parent may die between fork and the prctl call. So I record the parent's pid with getpid before forking, and the child compares it with getppid. If they differ, the child was already reparented, and it leaves with SENDER_CANNOT_REPORT. Polling the parent from the send loop would be the alternative, but it costs time on every frame and still leaves a window.

In generate, if the interrupt flag is already set when a cycle begins, no sender is forked at all. I record that as sendersSkipped so the capture side can act on it. The capture code then stops waiting for frames in such a cycle and marks its hand-over as known, since nothing was sent for certain. The handler change lives in the run code. It sets interruptedAlone for SIGTERM and SIGHUP, and the capture loop forwards SIGTERM to senders that are still running. That is needed because, unlike a terminal's SIGINT, those signals usually reach only the parent. The run also prepares the hand-over directory before the report header so that failure there ends the run cleanly. All of that still needs a check for consistency with this file.

The test should pin down the boundary in waitEnd. A departure one nanosecond before the end is kept unchanged and is not over. A departure exactly at the end, one past it, or far past it is clamped to the end and is reported as over. The comparison is at-or-after, because a departure exactly at the end would send nothing.